The dispatcher test is too loose about hardware implementation requests. Today it only checks that asking for MFX_IMPL_HARDWARE or MFX_IMPL_HARDWARE_ANY fails with some negative status. Any error passes, and nothing checks what the session is left holding. Callers of this software runtime fall back to another path based on the exact status, so the test should state which status a refused request returns. It should also confirm that a refused request leaves no session behind.

DispatcherTest is parameterised over ImplCase, which pairs a requested mfxIMPL with whether it reaches the runtime. For the cases that don't reach it, the test only asserts that SdkSession::InitStatus() is less than MFX_ERR_NONE. Any negative code would satisfy it, including MFX_ERR_NULL_PTR or some internal failure. It also never looks at the handle, so a half-built session that MFXInitEx returned alongside an error would go unnoticed. This matches the other suites I'm tightening alongside it, where "not equal" or "greater or equal" checks become exact expectations.

I'll put the expected refusal status into ImplCase instead of hard-coding MFX_ERR_UNSUPPORTED in the test body. That keeps each case self-describing, and it lets a future implementation value expect a different refusal without branching in the test. The two hardware cases expect MFX_ERR_UNSUPPORTED, which is the conventional answer for an implementation the runtime can't provide. The software and auto cases carry MFX_ERR_NONE. Those values are never read on that path, but they keep the initialisers uniform.

Besides the exact status, I'll assert that session.get() is nullptr with a message saying no session is left behind. That pins down the contract that a refused MFXInitEx hands back no handle. I still need to check that SdkSession::get() reports the raw handle when init fails, rather than something its constructor produced. The reaching-runtime path stays unchanged: it still asserts MFX_ERR_NONE and goes on.